File URLs for pending uploads break when the program runs under a single-byte locale such as Latin-1. Bytes at or above 0x80 count as letters there, so they are written out unencoded, and the next launch cannot read those URLs back. In a Turkish locale, the case-insensitive scheme check can also go wrong. Writing and reading file URLs should behave the same whatever locale the user has.

Today isUnreserved relies on std::isalnum, and startsWithIgnoringCase relies on std::tolower. Both follow the process locale. A GTK program sets that locale from the user's environment. Under Latin-1, bytes at or above 0x80 are classed as alphanumeric, so the encoder leaves them raw and the URL no longer parses. Under a Turkish single-byte locale, tolower('I') is not 'i', so a prefix such as "FILE:" or a host such as "LOCALHOST" fails the case-insensitive compare. I could wrap each call in a "C" locale or use std::locale facets. Plain ASCII range checks are simpler, though, and they are exactly what RFC 3986 means by unreserved. So I'll add small isAsciiAlnum and asciiLower helpers and drop <cctype> from this file. hexValue and isSubDelim probably need a look to make sure they don't consult the locale either.

The test should run the round trip under "C" and under single-byte locales: en_US.ISO-8859-1 and tr_TR.ISO-8859-9. If the system lacks a locale, the test builds it with localedef. It then checks that the locale really took effect: isalnum(0xC3) should be true under Latin-1, and tolower('I') should not be 'i' under Turkish. The test also needs an uppercase host such as "LOCALHOST" to exercise the Turkish case folding.